The digit-count bar charts are hard to read. The count labels float above the bars, the bars look cramped, and the left axis picks its own ticks, which can land on fractional values for what are whole-number counts. The charts should show integer ticks, about ten of them, with labels sitting cleanly on the bars.

Today digitChart builds a QBarSeries with its labels visible but at the default position and bar width. The y axis is a QValueAxis ranged from 0 to highest + highest/10 + 1 and formatted with "%d". Because it keeps the default fixed tick count, tick positions are spaced evenly across that range. When the top isn't a multiple of four, the default five ticks fall on fractions, and "%d" then prints rounded labels that look repeated or uneven. Rather than trying to pick a tick count that happens to divide the range, I'll switch to TicksDynamic, anchor at 0, and set an interval of (top + 9) / 10. That gives roughly ten whole-number steps whatever the data.

The interval is clamped to at least 1 with std::max, so a small range never yields a zero interval. I'll pull the range top into a variable so it feeds both setRange and the interval. I'll also put labels at LabelsInsideEnd and set the bar width to 0.7, so the labels sit inside the bars and the bars get more width. A test should check that the tick interval is a positive integer for all-zero counts, small counts and large counts.